Reading a typed property value from "TYPE:VALUE" is one long chain of string comparisons. Each branch matches the type name, checks the value and fills in the result. The checks for string, integer, float, boolean and bytefield are hard to read and test one at a time. Adding a type means editing the middle of that chain. I want each type's check to stand on its own, with the supported types listed together in one place. The command's behaviour must not change: same accepted values, same normalised text, same error messages.

Today `PropertyCommand::parseTypedValue` finds the first colon and computes `type` and `value` up front. If there is no colon it fails with the "is not TYPE:VALUE" message. Otherwise it walks five `if (type == ...)` branches. Each branch checks the value, writes its own error message, and on success sets `*kind` and `*text`. Integer goes through `strtoll` with an int32 range check and is rewritten with `std::to_string`. Float goes through `strtod`, must be finite, and keeps its original text. Boolean accepts only "true" or "false". Bytefield takes an optional 0x/0X prefix, needs an even, non-zero count of hex digits, and comes out as "0x" plus the uppercased digits. Anything else gets the "unknown value type" message.

The trouble is structural, not a wrong result. Matching the type name, validating the value and setting the kind are tangled together in every branch. So no single check can be read or reasoned about alone. I plan to move each check into its own small function in the anonymous namespace. Each function takes the value and returns the document form in `text`, or false with the reason in `error`. A constant table then pairs each type name with its `ValueKind` and its checking function. `parseTypedValue` becomes: reject a missing colon, take the type, find its entry in the table, call the entry's function, and on success set the kind and text.

I considered a `std::map` or `unordered_map` from name to handler. With five entries a plain constexpr array searched in a loop is simpler. It needs no static initialisation and keeps the types in a visible, fixed order. A switch on an enum would need a name-to-enum step first, which is the same chain moved elsewhere. Function pointers in the table are enough because none of the checks carries any state.

Behaviour has to match exactly, so I check the edges. The value is still everything after the first colon, so "string:a:b" still gives "a:b". An empty type, as in ":x", still fails as unknown type ''. Type names are still compared exactly and case-sensitively. `*kind` and `*text` are still written only on success: the checking function fills a local string, and I move it into `*text` only after the check passes. Every error message is carried over word for word. `type` is now computed after the colon check, which changes nothing visible because the missing-colon path never used it. The two messages listing the type names by hand stay as they are. They could drift from the table if a type is added later, and probably deserve a look then, but building them from the table would be a change of its own.

Other files shouldn't need changes, since the signature of `parseTypedValue` and the `ValueKind` values stay the same. The file still needs its includes for `errno`, `strtoll`, `strtod`, `isfinite`, `numeric_limits`, `isxdigit` and `toupper`. Those calls only move within the file, so the includes should already be there.

Tests should pin the current contract. Each type needs one accepted value with its exact output text. Examples: integer "+7" gives "7"; bytefield "00ff" gives "0x00FF"; float "1e3" keeps "1e3". Each type also needs a rejected value with its exact message: integer out of the int32 range, non-finite or trailing-junk floats, "True" for boolean, and odd-length or non-hex bytefields. The tests should also cover the missing-colon message, the unknown-type message, a value containing further colons, and that kind and text stay untouched on failure.